The Windows interface is gaining calls to list and delete a registry key's values, to write to the program's standard output, and to check whether a file exists as 64-bit programs see the disk. The quiet wrapper around that interface must pass all of these through unchanged, or the build breaks and wrapped runs lose the new behaviour.

QuietWindows is a WindowsApi that forwards each call to underlying_. Once the base class has the new pure virtual methods for enumerating and deleting values and for writing to standard output, QuietWindows would be abstract. Its old single-argument GetFileAttributesA, marked override, would also no longer match anything in the base, so the build fails. I add plain forwarders for RegEnumValueA, RegDeleteValueA and WriteStandardOutput, and change GetFileAttributesA to take nativeFileSystem and pass it on.

It would be easy to drop the flag, or pass a fixed false, but then a 32-bit run under WOW64 would go back to the redirected view of the disk, and only when the wrapper is in use. So the flag goes through as given. I also forward standard output rather than swallowing it. Whatever this wrapper quiets is probably something else, and output written on request is what the caller wants to see. Its false return, when there is no redirection and no parent console, has to reach the caller unchanged. The same goes for the Status codes from the registry calls, such as kErrorNoMoreItems past the last value or kErrorFileNotFound for a missing name.

A test with FakeWindows underneath should check four things:
- the GetFileAttributesA record carries the native flag, with type 1;
- text reaches StandardOutput() after GiveStandardOutput();
- a write returns false without it;
- deleting and enumerating values reach the fake registry.